The frame-loop test for dynamic vertex buffers currently checks only the flags passed to each vertex-buffer Lock call. It never checks which region of the buffer is locked. A buffer that locks the wrong offset, or more or fewer bytes than asked for, would still pass as long as the flags match. The test should also confirm that each successful dynamic lock covers exactly the requested number of vertices, starting at the index the buffer reports. That makes the ring-buffer behaviour across cleared frames fully pinned down.

The hooked RecordLock receives offset, size, data and flags, but it stores only flags into g_answers.lockFlags. DynamicBuffersAreRingsRestartedByEveryClearedFrame then compares that vector against a single wantFlags per step. The memset at the end writes s.n * buffer.Stride() bytes and carries a comment claiming exactly n vertices are writable. Nothing checks that, though: if the lock covered the whole buffer or started at offset zero, the write would still succeed. The real contract of the ring buffer is that the returned first index and the byte range handed to the device agree, and that contract goes unverified.

I'll replace the flags vector with a small record holding offset, size and flags, and give it a defaulted equality operator so whole vectors can be compared. RecordLock then pushes all three values. Each step builds the expected entry from s.wantFirst * buffer.Stride() and s.n * buffer.Stride(), plus s.wantFlags. I considered keeping three parallel vectors, but that splits one call across containers and makes the failure message harder to read. A struct also makes it impossible to lose track of which values belong to the same call. I use EXPECT_TRUE on the vector equality rather than EXPECT_EQ because the struct has no printer for gtest, and the streamed s.n still identifies the failing step. The comment about writable vertices moves up to the new expectation, since that is where the claim is now actually checked.

The failing-lock path keeps its rule that no device lock happens, now expressed as locks.empty(). Each successful step still expects exactly one lock call, so a wrap that locked twice would fail. The clear() call before each step moves to the new vector. The reset and cooperative hooks are unaffected.